The simulated probe can only end a recording stream by failing, after the byte count set by ConnectionLostAfter. It cannot model a target that stays connected but stops sending data. We need a scenario setting, SilentAfter in [Faults], under which channel reads return nothing once that many bytes have been delivered. Tests need this to check how the host handles a stream that goes quiet, for example one where recording has to end on a duration or event limit.

Today ProbeSession::terminalRead returns -1 once delivered_ reaches connectionLostAfter. Otherwise it caps the read at the bytes left before that point, or at size when no loss is configured. There is no way to stop delivery without an error. I want a second limit, silentAfter, that ends delivery quietly. Reads at or past it return 0 and the channel stays open. The loss check stays first, so once delivered_ reaches connectionLostAfter the read still fails even if silence would have started at the same count. I treat each zero setting as "never" by mapping it to UINT64_MAX. Then I take the smaller of the two limits and cap the read at limit minus delivered_. This also covers the case where silence starts first and the loss point is never reached.

SilentAfter needs a field in SimFaults, parsing in readFaults, and a line in the scenario documentation. A test should pin down three things. Exactly SilentAfter bytes arrive, and further reads give 0, not an error. When both limits are set, the earlier one decides whether delivery ends by silence or by failure.